The caption-fit test support checks that labels, buttons, check boxes and radio buttons show their text whole, but it does nothing for combo boxes. In the report setup form, the format combo box can cut off an item's name, either in the closed box or in its opened list, and no test catches this. Tests should be able to ask, for any combo box, which items are not shown in full in either state. The report should name the box, the item, the width needed and the width available.

Today captionsThatDoNotFit walks a window's layout file and measures each captioned widget against the text area its style gives it. Combo boxes are not part of that check. Their items change at runtime, so a check driven by the layout file cannot see them. What a combo box draws depends on which item is current and on whether the popup is open. I will add a separate entry point that takes a QComboBox directly and returns one line per item that does not show.

For the closed state I select each item in turn. I measure its text with the box's own font through QFontMetrics::horizontalAdvance. I compare that against the SC_ComboBoxEditField rect the style reports, built from a QStyleOptionComboBox with the editable, frame and currentText settings filled in. I take 2 off that width because the style draws the text a pixel in from each side. The box is polished first so the font and style are final, and the original current index is restored afterwards. For the opened list I show the popup. I compare each index's sizeHintForIndex width against the view's viewport width, then hide the popup again. Using the view's own size hint covers the item delegate's padding, which a font measurement alone would miss. Each fault line carries the object name, the item text, and the needed and available widths, so a failure explains itself.

Alongside this, the header needs the declaration, a forward declaration of QComboBox, and an updated summary comment. The setup form should give cboxFormat the "MS Sans Serif" 11 font that RangeGB already uses. I will probably need to widen the box, and with it PageControl1 and GroupBox2, so that its format names fit. Then the layout test's expected rects must change to match, and a test should assert that comboItemsThatDoNotShow returns an empty list for cboxFormat.